Case mapping of CP932 strings is slow. Every Upper or Lower call goes to the platform for the whole string, and case rules run it once per name, so that cost outweighs the rest of the rule. It should be fast, and its results must not change.

Today Upper and Lower go through MapCase. It widens the text with code page 932, runs CharUpperBuffW or CharLowerBuffW, and narrows it again. If any step fails it returns the input unchanged. Doing that per name is the cost. CP932 is stateless and the case mapping works unit by unit, so I can map each one- or two-byte character once, through the same platform calls, into a 0x10000-entry table built on first use. Then a string maps by lookup. An entry is marked as having no mapping when the character is invalid or its result has no CP932 form. In that case the whole string comes back unchanged, as it does now. A result of an unexpected shape is marked to fall back to the platform. A lone lead byte also needs an entry, since one can end a text.

In the header I document the unchanged-on-failure rule. I add AppendUpper and AppendLower so callers can avoid a temporary string. I keep the whole-string path public as PlatformUpper and PlatformLower, because the table must equal them. The test should go through every one-byte code and every two-byte code under a lead byte, valid or not. Each one is checked alone and embedded in a text, and must match the platform in both directions.